There is no easy way to get a readable picture of every live thread when the process is stuck or misbehaving. We want one call that logs, as WARNING entries, each registered thread's stack together with its name and the stack of the code that created it, then the process address map. It has to be usable from a signal handler and must never block. Stacks also need to stay complete when callers are built without frame pointers, since today those frames get lost.

Today stack capture depends on frame pointers. The capture-signal path records the interrupted IP, walks frame pointers from the saved context and falls back to Abseil's unwinder only when the walk finds nothing. Thread::Start records the creator's stack with absl::GetStackTrace. When code is built without frame pointers, both give short or broken stacks. That undercuts a dump whose whole point is to show where every thread sits and who started it. So I am switching both places to the C library's backtrace(), which reads unwind tables and steps through the signal frame. In the handler I look in the raw trace for the frame whose address is the signal IP, or the IP plus one, and copy the frames after it. If no frame matches, I keep the old frame-pointer walk and the Abseil fallback. When there is no IP, I drop the first raw entry, which is the capturing function itself. Inside the handler, backtrace() must not load the unwinder, so the RunInThread constructor makes one throwaway call up front to warm it.

The dumper, ThreadStackDumper(ucontext), is declared in the live-thread header. It logs through the WARNING path and gives up rather than waiting when another dump is running or the registry is locked. That matters because it may run from a signal handler.

The test should start a named joinable thread and park it on a notification so it is alive during the dump. It installs a log sink that keeps only WARNING text, calls the dumper with a null context, and then releases and joins the thread. It checks for the "(name: main/<pid>) stack: ---" header. It also checks that after "(name: dumped/" there is an indented "creator: 0x" line. The test file needs new includes for the mutex, the log sink and registry, thread options and thread.